When two revisions of a Visio drawing are compared and a page was renamed in between, the comparison should still find that page's counterpart by what it shows. It should not treat the renamed page as one deleted and one added. Pages of an unrelated drawing should still stay unpaired. The office-bridged paged comparison has no test for this today. The pair pipeline needs a test that runs real office documents through it, so that content-based pairing can be trusted for drawings whose page names differ between versions, and not only for PDFs.

The office paged-diff test so far only covers a Visio pair whose page names match. It opens the pair in the diff view through the LibreOffice bridge, checks the tabs and the comparison, and makes sure no office process is left using the temp directory. Pages are paired by name there. Nothing exercises the case where the names disagree. Other work teaches the pair pipeline and the page pairing to match pages by their drawn signature, so the office path should be checked too.

I want a second test in the same file that calls Compare_Pair directly. It uses Create_Document_Exporter as the exporter factory and collects each T_Compared_Pair through On_Pair. Going through the pipeline and not the frame keeps the test about pairing rather than about the UI. It also lets me read Old_Page, New_Page and Result for each pair. This needs document_exporters.h and pair_pipeline.h included beside the existing headers.

For the renamed case, I copy RetrievePageInfo.vdx and rewrite the page attribute "Name='Flow 1' NameU='Page-1'" to "Ground floor" in a second copy. First I assert that the text is present, so that a changed fixture fails loudly and the test does not silently compare two identical files. Only the name changes, so the whole outcome should be Identical. There should be three page records, the first pairing "Flow 1" with "Ground floor" and being Identical itself. Printing renamed.Error on failure helps when the bridge cannot convert.

For the negative case, I compare test1.vsdx against the renamed drawing. Every record must have one side empty, and I expect six records in all, meaning no page found a partner across the two drawings. I don't check the verdict there because it isn't the point. The per-page checks print both names so that a wrong pairing is easy to read. The six records follow from three pages per drawing with none paired, so test1.vsdx probably has three pages too. That is worth confirming against the fixture.

Both comparisons start the office. So the same cleanup expectations as the existing test apply: no processes still use Temp_Dir afterwards, and the Visio and Word automation servers are unregistered at the end. The setup mirrors the first test: a private tmpdir, a scratch dir, a message recorder, Prepare_Temp_Folder, the converter path, and registering the bridge servers with an ASSERT. The file's opening comment should mention that it now also covers the pipeline on drawings whose page names do not match.